In the filter pass of `PasarFiltros`, each prefix runs a fixed sequence of ten tests. The chain should stop once every marked number above the fourth is already rejected. Today the remaining steps are still entered one by one, only to bail out. I want the chain to really stop at that point, on this hot path. Per-filter rejection counts must stay zero for tests that never run.

Right now the lambda `paso` is called for all ten tests. Each call first zeroes `porFiltro[i]` and then returns early if `corre[i]` is off or if `(rechazadas & posibles) == posibles`. Otherwise it stores that test's new rejections, masked by `~rechazadas`, and ORs them into `rechazadas`. So the "skip" is really ten calls that each recheck the same condition. I want `paso` to report whether the chain should go on and to join the calls with `&&`, so short-circuiting ends the sequence at the first step that leaves nothing possible. The slots of unvisited tests are then never written, so I zero all of `porFiltro` up front with `std::fill_n` over `kNumFiltros`. I still need to confirm that `kNumFiltros` matches the ten slots used here and the size of `EliminadasPorFiltro`. A disabled test (`corre[i]` false) just passes the decision on without adding bits.

One edge case changes. The check now happens after a step, not before, so when `posibles` is already empty the first test still runs once if it is enabled. Before, nothing ran. That can add bits to `porFiltro[0]` and to the returned `rechazadas`. I need to check whether that matters to the caller. A test should pin down that per-filter counts and the combined result match the old ones for prefixes that end early, mid-chain and never. It should also cover the empty `posibles` case explicitly.